The CSV export job has grown into one large class that does everything itself. It shares a table out over several sessions, keeps each session's copied rows in order, quotes the COPY text, and also handles single-row results. The pieces cannot be tested or reused on their own, and the split tests can only check how many sessions were used. They cannot check whether the table was really cut into block ranges and each range copied to its end. I want the job to report, per session, how many ranges it copied, and I want this logic in separate, smaller parts.

Today CsvExportJob holds a nested CopyLane per session. Each lane has its own connection, notifier, table name, next range to send, and a deque of ranges whose held COPY text waits until that range's turn to be written. Around these sit helpers that open and end the shared snapshot, feed, step, cancel and drain the lanes, and pump the socket. There is also a fast path, with a 256-entry special-byte table, a quote byte and a delimiter byte, that writes plain COPY rows without the line builder. All of this shares one set of members with the single-row-mode path. Because of that, the order of range writing, the snapshot setup and the quoting can only be exercised through a full export. The job also exposes nothing about ranges beyond sessionsUsed().

I split it along the lines the code already suggests. The snapshot work becomes its own type. It refuses unless there are at least two sessions, a schema, no open transaction and a server of at least 140000. It ends early if the table has fewer than twice the range's blocks, and otherwise brings up extra sessions, at most one fewer than the lesser of the sessions and the ranges. Lane bookkeeping becomes an ordered reader. The direct quoting becomes a row writer with a CopyTextValue helper for un-escaping. The job keeps the file, the converted bytes in m_out, the row count and the failure. It takes rows through a sink interface: fail, writeCopyRow, and turnOver to decide when a turn of the event loop should give way. I considered keeping the lanes inside the job and only adding a counter. That would not fix the testing problem, and the ranges-per-session count falls naturally out of a reader that knows its lanes.

Because the turn's start time becomes a member, QElapsedTimer has to be included rather than forward-declared. The deque, array and memory includes go with the lanes. ExportSource::exportStatement() leaves the header, so I still need to check its callers and put the statement building where the reader or job needs it. The sample comment now points at its own source file, so BuildCsvSample probably moves there too. The pump and take helpers turn into readArrived, readCopy, readResults and writeResult, with queueRead replacing the queued pump flag.

Several edge cases need care. The direct writer applies only to a one-byte ASCII quote and delimiter, where the quote is not a backslash, line feed or tab. Within a row it bails out, leaving nothing written, on any escape other than a lone \N, which becomes an empty value. It also bails out on a line feed, and those rows go through the line builder. When a failure is met, the remaining copy data still has to be read and thrown away, and the partial file removed. If opening another session fails, fewer sessions are used. When the table is not cut at all, rangesCopied() should report a single range for the workspace's session.

The new accessor returns a vector with the workspace's session first. When the table is cut, ranges go round-robin, every n-th to each of n sessions.

The tests should pin this down. exportWith gains an out-parameter for the ranges. The split test should check that the counts per session match the round-robin share of the range count and sum to it. It should also check that the file still equals the one-session export. splits() should ask the connection for its server version instead of calling libpq directly. Small-table and old-server cases should still see one session and one range.